When a player earns an award during a level, it is quietly added to their profile, and no award pop-up ever appears. The game should show its award pop-up when one exists. Without a pop-up, as in tools and tests, it should still record the award, but only if that award id is actually defined.

Right now LevelServices::giveAward just calls profile->addAward(id) whenever a profile exists. The comment says this is the fallback for a missing pop-up, and the services header still lists the award pop-up among the things not built yet. The pop-up object dajAward is now created in createGlobals and has setup called in loadScreens, so giveAward should hand the id to dajAward->mainLoop(id) whenever it exists. It should not also add the award itself, because I expect the pop-up to record it on the profile. That still needs checking in the pop-up's code so the award is neither lost nor added twice.

The fallback still has to exist, because tests and tools may run without the pop-up. There I add a guard with TAward::getAwardById(id), so an unknown id never lands in the profile. I also need to update both comments. The HUD's new awardChecks routes its hits through levelServices->giveAward, so every check goes through this one path. Tests should pin down three cases: with the pop-up present it receives the id; without it, a valid id is added; and without it, an invalid or missing id is ignored.